The profits report is slow for long periods. Each sale's total is found by its own look-up, and sale ids in a period lie far apart. Freeing the previous report on a pool thread also competes with the next read for a core. I want the same figures read faster, with the page's read and the freeing kept off the screens. The test comparing the column read with the lists must keep passing when the period's sale ids are interleaved with many sales outside it, and when an item has more than one stock batch, listed newest first.

Today readFigures selects id and total from sales where dateTime is in the period and isVoided IS NOT 1, ordered by dateTime DESC and id DESC. It adds up revenue as it goes and numbers each sale's place in that order. SQLite walks backwards along the dateTime index and fetches each total from the table with a separate look-up that starts from the top of the tree. For a long period those look-ups dominate, and walking back along an index is the slower direction anyway.

My plan splits the read in two. First I take only the ids from the index, oldest first, and flip their places so the report still lists newest first. Then I sort them by id, which they mostly already are. I then read totals, and the voided flag, in one walk along the table with "WHERE id BETWEEN ? AND ?", matching rows against the sorted ids. A pure walk is bad when the wanted ids are sparse, because the read would step over whole stretches of other days. So the walk counts the rows it passes over. Once that count goes past 32 in a row, it resets and seeks again from the next wanted id. Any id that has disappeared by the time the walk reaches it is skipped rather than matched. I put this in a small template so the line reads can probably use it too. I chose this over a per-id look-up because rows of a period mostly sit together, and over a plain range scan because that can pass over unbounded rows.

The place numbering is the riskiest part. Sales now come oldest first and get re-sorted by id, so each place has to travel with its id. Otherwise item order, which the test checks by name, would shift. Voided sales used to be dropped in SQL. Now they are found in the table walk and have to be left out of revenue and items. I still need to check that the lines read respects that too.

Beside the read, the pool work moves to a background lane. That is a single-thread pool that never expires, with one lane for reads and another. readStoreOnWorker uses it, and the profits tab frees the replaced report there instead of on the global pool. That way the freeing queues behind the read rather than taking a core from it. The includes that only served the old pool path come out of the report file.

The test has to make the seek-again path run, not just the walk. So I add sales with ids 10 through 49 on the day before the period, each with a Flour line. That puts 40 rows between sale 8 and a new sale 50 at 16:00 in the period, with a Rice line of 55. Forty is past the 32-row limit, so the walk must seek again to reach 50. Rice becomes the newest sale, so the names gain it first and every index into items shifts by one. Revenue goes from 670 to 725, and none of the Flour from the day before may appear.

I also add a second Milk batch at 09:00 with quantity equal to its initial quantity, and pin batches newest first for both the worker read and the direct read. The new batch comes first with nothing used. The older Milk batch comes second with 2 used, and its net yield must agree between the two reads. The existing margin and shrinkage checks stay, moved to their new positions.